The range-edge analyses have two copies of the rule for walking a year's edge: the per-year subpopulation builder and the faster edge series that walks all years at once. The two copies must agree bit for bit, but nothing holds them together, so a change to one can quietly break the other. The rule should live in one place, with unchanged results. The file also needs a clear note at the top. It should say which speed devices it uses, which simple algorithm each must match exactly, and which test checks each one.

Right now GetSubpopulation and EdgeSeries each carry their own version of the same walk. GetSubpopulation takes the year's total from SumPopulations times share as its target. It goes through names from either end while target > accumulated, skips patches with no entry for the year, and adds each population to accumulated. If that sum passes the target, the patch keeps only target - before. EdgeSeries does the same thing for every year at once. Each YearWalk has its own target and accumulated fields. A year joins the walking list only if target > 0.0, and stays on it while target > accumulated. The arithmetic is copied by hand in both places.

The problem is not a wrong result. The problem is that the result only matches because two copies happen to match. The series has to equal the centroids of each year's subpopulation bit for bit, and a test checks that. But someone who adjusts the crossing rule in one function has no reason to look at the other. There is also a small difference in wording today. EdgeSeries checks target > 0.0 at the start, while the loop uses target > accumulated. These mean the same thing only because accumulated starts at zero. That is the kind of detail that drifts apart.

So I'll pull the rule into a small EdgeWalk struct with target and accumulated. It has Walking(), which is target > accumulated, and Take(population), which adds the population and returns either all of it or target - before for the crossing patch. YearWalk will hold an EdgeWalk next to its members. GetSubpopulation will use one EdgeWalk directly. I thought about a shared function that does the whole walk over a list of patches. That would not work, because EdgeSeries goes patch by patch across all years, and GetSubpopulation goes through one year's names. What they truly share is the per-patch step and the stopping test, so that is the part to share. The "do we keep walking" check should also have just one form. The start check and the loop check then become the same Walking() call. With accumulated at 0, this still turns away targets of 0 or less and NaN, because a comparison with NaN is false. I'll move the comment about that onto Walking().

Some edge cases need care so the bits stay the same. Take must compute before, add, and then compare accumulated > target in the same order as now, so that floating-point rounding does not change. In GetSubpopulation, Take will now run after ShallowClone instead of before it. Cloning does not touch the walk, so the value passed to SetYear is the same. A missing year still skips the patch without calling Take. In EdgeSeries, the rule that the plain mean counts only kept > 0.0 stays where it is, since it is about members and not about the walk. I'll rename the local variable from walk to year_walk so that year_walk.walk reads clearly.

I'll also add a comment at the top of the file listing the speed devices. These are SelectionSortOrder against the exchange selection sort, EdgeSeries and SpanTotals against per-year GetSubpopulation and SumPopulations in name order, RankOrder against a comparison sort, and HasOccupiedRun against trying every start position. For each one I'll name the test that checks it. I should still check that those test names match the test files: SortOnOrdinateMatchesTheExchangeSortOnAnyKeys, SeriesEqualTheCentroidsOfEachYearsSubpopulation, and KeepsPatchesWithALongEnoughOccupiedRun.

The behaviour should not change, so the existing test that compares the series with per-year subpopulations, on random landscapes including ones wider than one bitmap word, is the main guard. It is worth making sure it covers a target of zero or less, a NaN share or total, a target that is never reached before the list runs out, and a patch that crosses the target exactly.